When a mouse press and the pointer motion after it reach a single game update together, as in a busy frame or a quick drag, the window gets the press at the pointer's current spot rather than where the button went down. The drag distance is then measured from the wrong point and that motion is lost. The press should land where the button actually went down.

Right now CMouse keeps only the current pointer position in m_X and m_Y. It records a press in m_Buttons and m_UnseenPresses, but it keeps no record of where the press happened. CScreenWindow::PollButtons sends MouseDown with the current position. So if PressButtons and then OnMove both happen before an update, the window sees the press already at the moved point, and the drag delta that follows starts from there. I'll store the pointer position for each button bit when it is pressed. I'll also add a query that gives that stored spot only while the press is still unseen, and the current position otherwise. Once MarkButtonsSeen has run, the stored values are stale, and the current position is the right answer.

The query takes a single bit, and I match it against each of the kButtonBits slots. Any bit outside those falls back to the current position. PollButtons switches to this query for MouseDown. A test should press, move, and step once, then check that the press lands at the old point and the drag measures the full offset. After marking buttons seen, the query should return the current position, and a release should still be delivered afterwards.